The storage answer in the design state is a bare integer holding 0, 1 or the verification code, and each place that reads it compares against magic numbers. It should be a typed selection, like the other menu choices now are, so that a wrong value cannot slip in.

Today storage_question first sets d_.istore to 0. If the answer equals kVerificationCode, it stores that code. If the answer is 1, it asks for a name, may swap in kReplacementName when the name clashes with the defaults file, and then sets istore to 1. The design state is being split into Selections with enum class members, and istore becomes a Storage value: off, on, or verification, where verification carries kVerificationCode. So the integer assignments here stop compiling and must become Storage::off, Storage::on and Storage::verification. The comparison has to go through code() because itemp is still a raw integer from ask_integer.

I keep the control flow exactly as it is. The verification branch still falls through to the itemp != 1 return, so verification never asks for a name. Readers elsewhere switch to verifying(). A test should check each of three answers: 1 gives on, the verification code gives verification, and any other value gives off.